When the sound server goes away while the synth is idle, the writer handles the failed resume differently from a failed write. It reopens the stream itself, once, outside the usual reconnection path. With no way to reopen, it keeps running on a dead stream instead of ending. Both kinds of stream loss should behave the same: mark when sound stopped, then either hand over to the normal reconnection or end the writer.

In the writer loop there are two places where the stream can fail. After `waitWhileIdle`, if `stream->resume()` fails and `reopen` exists, the code calls `reopen(why)` right there, stores whatever it returns in `stream` and sets `lostUntilUs` to the current time. If `reopen` is missing, nothing happens and the loop carries on with the failed stream. When `stream->write` fails, the code resets the stream, breaks out if there is no `reopen`, and otherwise sets `lostUntilUs` to `usOfFrame(frames)`. So the resume path duplicates reopening by hand and skips whatever retry handling the rest of the loop does. That handling is probably in `reconnect()`, but I still need to check how it treats a null stream. The resume path also never ends the writer when reopening is impossible.

I'll put the shared part into one helper, `streamLost(stream, lostAtUs)`. It resets the stream and returns false when there is no `reopen`, so the caller breaks. Otherwise it records `lostUntilUs` under `mutex` and returns true. On resume failure I pass the current monotonic time. The resume attempt already counted as the first try, so `reconnect()` takes over from there and no inline reopen is needed. On write failure I read `usOfFrame(frames)` under the lock before calling the helper, because the helper takes the mutex itself. Tests should cover four cases. A failed resume with an opener leads to reconnection, with `lostUntilUs` set to about now. A failed resume without an opener ends the writer and clears `writerActive`. A failed write sets `lostUntilUs` to the frame time. A failed write without an opener still ends the writer.